The cast routine throws its "Cannot cast" errors with bare numeric codes (30051 and 30052). The same is true across the types code. Callers and tests have to hard-code those numbers. The codes should come from one named, shared definition, so each failure is identifiable by name and cannot silently drift between throw sites and the tests that check them.

QVNCastData wraps Convert in a try block. A TUnsupportedCast becomes EQVNException 30052, and any other std::exception becomes 30051. Both use the same "Cannot cast from '%s' to '%s'" message with the source and target type names. The numbers are literals, and the cast matrix tests repeat them by hand. So the meaning of "unsupported" versus "failed" lives only in comments and in matching digits. The variant, comparison and arithmetic sources have the same pattern, for example 30016 for a null value and 30044 to 30047 in comparison.

I'm moving these codes into a shared types error header and naming them QVNErrCastUnsupported and QVNErrCastFailed. The numeric values must stay exactly the same, because callers may already match on them. The catch order matters and stays as is: the specific TUnsupportedCast handler comes before the generic std::exception one. The tests should switch to the named constants but still cover both outcomes, including unknown source or target types and data too short for its type.